When a message store has no calendar, contacts, journal, notes or tasks folder, syncing quietly skips that kind, and the user's data never reaches Outlook. The sync should create the missing standard folder the way Outlook does, so that Outlook and other clients find it. If the folder cannot be created, the sync summary should say why the kind was skipped.

Today GetDefaultFolder looks the default folder up. It falls back to the first folder of the kind in the tree, and SyncStore just continues when it gets an empty identifier. I want a store method that makes the folder as Outlook would. It should be a subfolder of the IPM subtree (folder 0 of a loaded TFolderList) with Outlook's English name and the kind's item type. Its entry ID should be written into the matching PR_IPM_*_ENTRYID on the root folder and, when there is one, on the inbox, because those are the places clients look. Only placing the folder in the tree would leave clients unable to treat it as the default.

Edge cases follow from this. An existing subfolder with the same name that holds other items must be kept, so I number the new one "Calendar (2)" and up. Folder types outside the five return empty. MAPI failures are raised. SyncStore catches EOrvaError, records a notice using text 1039, and moves on to the next kind. A test should check the name numbering and that both holders get the property.